Importing metadata from a CSV file goes wrong in two ways. An XML export given by mistake is taken as a CSV: its lines only mention the EXIF groups, nothing is imported, yet the import reports success. And a CSV whose values equal what the image already holds still marks them as changed, so the image is rewritten needlessly. Text that names no known EXIF or IPTC tag should be refused as the wrong format, and only values that really differ should count as changes.

Today ImportCsv returns E_IMI_BAD_FORMAT only when the parsed lines are empty. An XML export has lines like "<tag>/Exif/Image/Make</tag>", so the parse probably yields entries, but none resolves through the registry to a tag node. Each then lands in rejectedNames_, and the import returns S_IMI_OK with nothing imported. The real test of the format is whether at least one line names a tag the registry knows. I track that while walking the lines. If none does, I clear rejectedNames_ so the failure does not also list every line as rejected, set importProblem_, and return E_IMI_BAD_FORMAT. The empty-file case falls under the same test, so the separate empty check goes. The too-many-values refusal still runs before it. On the command side, E_IMI_BAD_FORMAT should now report the problem and end the run rather than return quietly.

The second fault is that metadata_->Apply(imported.Block()) marks every imported value as changed, even one equal to the image's own. I apply the import through imported.ApplyChangesTo(*metadata_) so that only differing values change. The byte-for-byte comparison the edit command keeps privately probably belongs beside it as a shared SameValues. ImportXml and ImportExcel need the same switch. Tests should pin the XML form as E_IMI_BAD_FORMAT with the block unchanged. They should also check that a CSV repeating the image's own values, such as the derived Aperture, six-decimal GPS and keywords, leaves no changed ids.